Start-up builds the Sound Setup dialog right away, even though most sessions never open it. The dialog should be built only when it is first opened, the way the Options dialog already is. This cuts start-up work, and opening sound setup should still work the same.

Right now main constructs a TSoundSetupForm with the main form as both parent and desk, next to the other hidden windows. EditSoundSetup fetches it through SoundSetupForm() and returns false if there is none. So the dialog exists from start-up whether or not anyone uses it. The Options dialog is already built on demand. I want the same for this one, without the sound setup code having to know about the main form. So the client hands over a maker, and EditSoundSetup asks for the dialog through an ensure call. That call builds it through the maker only when no instance exists.

Edge cases to handle:
- With no maker set, the ensure call should return nullptr, which keeps the existing false path.
- If the dialog is deleted along with its owner, SoundSetupForm() goes back to nullptr, and the next use should build a fresh one.

A test should check each of these:
- With no maker, no dialog is returned.
- Repeated calls return the same instance and build it once.
- After the dialog is deleted, the next call builds it a second time.
- The test resets the maker to nullptr at the end so other tests start clean.